A custom word list file is read two different ways. The settings import refuses UTF-16 files that some editors save with a byte order mark. The command-line option decodes any bytes as UTF-8 without checking them. Neither path limits size, so a huge or endless file fills memory. Both should read files the same way and give the same clear reasons.

Today SettingsView::importWordList relies on a local readText that decodes the whole file with a strict UTF-8 QStringDecoder and reports "it is not UTF-8 text" on error. So a list saved as UTF-16 with a mark is rejected. The command-line path for settings that read a file opens it with QFile and returns QString::fromUtf8(file.readAll()). That silently accepts bad bytes and keeps whatever a mark decodes to. Both paths call readAll with no bound. A list that large already makes the recognizer build a dictionary for seconds and hundreds of megabytes on every engine, and a device like /dev/zero never ends.

I'll move one reader into the CustomWordList header, next to parse and merge, and have both callers use it. It returns optional text plus a problem string, so each caller keeps its own message wording. It accepts UTF-8, or UTF-16 or UTF-32 when a byte order mark says so, and drops the mark from the text. For the limit I'll read at most one byte past 1 << 20 and refuse with "it is larger than 1 MiB" rather than trust the file's reported size, which probably says nothing useful for devices. The test should show that UTF-8 and UTF-16 files with a mark both parse to the same words, and that /dev/zero is refused with that exact message.